Applying a commit plan with many files into an existing destination costs far more than it should. Every existing file sets off an alias probe of its whole relative path, even though all files in one folder share the same folders above them. The destination check and the apply each list the same folders again. The check looks at names through full paths. Each journal record also carries a full target path string. Large extractions should do this work once per folder, not once per file, and keep per-file memory small. Conflict, alias and rollback behaviour must stay exactly as it is.

Today `apply_file` finds the existing name with `existing_name` and then calls `probe_name_alias` on `join_relative(parent.relative, *actual)`. That probe walks the whole relative path for every existing file, so a folder holding thousands of files re-answers the same question about its ancestors thousands of times. `check_target_ancestors` then calls `stat_path` on a joined full path for each name, so the system resolves the whole path again each time. `apply_commit_plan` also builds its own `FolderListingCache` from `environment.names`, which lists again every folder the check has just listed. Finally, each `JournalRecord` holds a `target` string and an optional `Backup`, although most records have no backup and the target is only needed when a rollback reports a residual.

The main saving is in the alias probe. If the name came from the folder's listing, it is already the item's own name there, and a probe of it would only find that name again. So only the folders above can lead somewhere else. I will have `existing_name` report whether the spelling came from the listing. For such names I probe `parent.relative` once and store the answer on the `Place`, in a mutable optional, because the probe keeps every verdict. A name that was not listed still gets the full probe. That covers a listing older than the entry, or a folder that could not be listed. A path longer than the system takes whole (4095 bytes plus the terminator) is also probed whole, as before; that probe fails and counts as a collision, as it always has. I leave `apply_folder` on the full probe, since folders are few.

For the check, I will keep the folder currently being examined open and use `stat_at` on the name inside it. The plan lists a folder's items together, so one open serves many names. The folder is opened by the same full path a look-up would have used, so a folder that cannot be opened fails in the same way. Over-long paths still go through `stat_path` whole, so they keep failing as before. I considered caching every opened folder, but holding one descriptor is enough for plan order and keeps descriptors bounded.

For listings, `apply_commit_plan` gets an optional `FolderListingCache*`. When it is given, `PlanApply` moves that cache into `alias_cache_`; otherwise it builds a fresh one from `environment.names`. The header has to say that the caller's cache is left moved from, and that it must have been built with the environment's look-ups. In `target_folder` I also stat the group descriptor once and record its device and inode with `note_held_inode`. That way `name_state` compares against the held inode instead of statting the descriptor for every item, which relies on the other file's `HeldInode` support and its change to `pin`.

For memory, the journal record drops `target` and replaces the optional backup with an index into a separate backups vector, using a sentinel for none. `finish` then walks only the backups, and `roll_back` rebuilds a residual's path from the node chain through `nodes_`. Both push sites need updating: the normal overwrite path in `apply_file`, and the path in `move_aside` where the item moved despite a failed check. The records must keep pointing at the right backup entry.

Tests should pin the following. A folder listed only under an alias must still force new names for the files inside it, even though those files are listed under their own names. With the handed-over cache, each of `dest` and `dest/d` must be listed exactly once across the check and the apply. A staged file swapped after it was found again must not be moved, which guards the use of the recorded inode. The existing collision and rollback tests must keep passing unchanged.